Today the schedule recalculation only works with a full Host. It reads the first visible task row from the grid, shows every bad link in a modal "Error" box, and asks the host to repaint. That makes it hard to run from tests, benchmarks or any caller without a window. A cell that does not read fails with a bare conversion message that does not say which cell it was. A cycle among rows that no root task reaches passes without any report.

Wanted: a recalculation entry point that takes the first visible row, a receiver for link errors and a view to notify, while the Host-based command keeps its current behaviour. Cell errors should name the row and column. Every link in an unreached cycle should be reported and not followed.

Right now ScheduleEngine keeps a Host reference and uses it for three things. It gets FirstVisibleTaskRow in recalcGroupTasks, it calls MessageBox in report, and it calls RepaintChart at the end of recalcSchedule. To drive the engine headlessly I need to split those apart. The constructor should take the first visible row as an int, a LinkErrorSink (a std::function taking the message), and a ViewNotifications reference for the repaint. The Host overloads become thin wrappers. They read FirstVisibleTaskRow themselves and wrap MessageBox in a lambda, so command behaviour keeps the same title, icon and buttons. I'm building the link message through a free LinkErrorMessage so its text lives in one place. report checks the sink for emptiness before calling it, and it still calls flushPending first, because a box may repaint the grid. I also want recalcGroupTasks to become private and the public RecalcGroupTasks, LinkAllowed and ForerunnerRows to go away. Any callers of those still need a look.

For conversion errors, I'll add throwCellError and throwForerunnerError, plus a CellErrorMessage that appends "Row N, Column." using the header names. isRoot currently rethrows the front bad row's stored error unchanged, and it should go through the new helper instead. unreadableDate gets the same treatment.

The walk starts only from roots, so a cycle that no root reaches is never visited and is never reported. I'll add reportUnreachedCycles after flushDirty and before markCriticalPath. It reports each link of such a cycle once and follows none, and the m_reported set keeps the reporting to one message per link. Tests should pin down three things. An empty sink must not crash. The sink should receive messages in the order the links are met. A cell error should carry the exact "Row 3, Start." second line. And an isolated two-row cycle should produce both link messages.